The APE, WavPack and Musepack readers each build their audio facts by hand: format and codec names, VBR, channels, sampling rate, seconds and average bitrate. The three copies can drift apart, and Musepack even skips the zero-rate check the others make. I want the whole family to report these facts through one shared path so they stay consistent.

Today the header exposes three small helpers: AudioBytes, WholeSeconds and AverageKbps. Each reader strings them together itself. It fills in AudioFacts, returns early when the rate is 0 or the sample count is unknown, and otherwise divides samples by rate and measures the bytes from offset 0 up to FindAudioEnd. Musepack calls WholeSeconds without first checking that the rate is nonzero, even though the helper's contract says the rate is not 0. Probably its stream parsers never produce 0, but that still needs a look. I'll replace the helpers with one function that takes the format name, channels, rate and an optional sample count, and does the early returns in a fixed order. Every reader then gets the same guards.

Because the rate check comes first, the bitrate helper only has to handle zero samples, which gives -1. It can become file-local. With a start of 0, AudioBytes is just FindAudioEnd, so that wrapper goes too. APE now passes -1 for zero channels instead of leaving the field alone; I should confirm -1 is the AudioFacts default. The readers no longer need clamp.h. While I'm here, I'll add explicit size_t casts in WavPack and ItemsWindow to quiet narrowing warnings. Tests should pin down, for each format, the same seconds and bitrate as before, plus rate 0, unknown totals, and zero samples.